The table-choice screen is built eagerly when the main window starts, even though many sessions never reach it. It should be built only when it is first needed, like the config, payment, plan and ticket screens. Everything that uses it must keep working whenever it appears.

Today MainWindow creates a TableChoiceView in createViews. It then passes a plain reference to it into WaiterLogin, TableChoice, Covers, RoomPlan and the CatalogueLoad views. RoomPlan connects the view's roomPlanKey straight away, which only works because the view already exists. Other screens already use ViewSlot with makeLater and whenMade, so I do the same here. m_tableChoiceView becomes a ViewSlot built from makeLater<TableChoiceView>. I add it to the whenMade placement in the stack and drop the eager new. I choose ViewSlot rather than a nullable pointer with checks because ViewSlot is the pattern already in place for this job.

Every collaborator now takes a ViewSlot<TableChoiceView>&. That includes WaiterLogin's constructor and member. Any direct signal hookups move into whenMade callbacks, as RoomPlan's does. I still need to look over WaiterLogin's, Covers' and TableChoice's uses of the view, so that each either reaches it through the slot or wires up in whenMade. The tests can no longer rely on findChild, because the view may not exist yet. They should fetch it by name through form->view("choixtable"), which creates it on demand. A test should check that the room-plan key still opens the plan even when it is pressed on a view made after wiring.